Web requests and the picture upload now run on worker threads, but a libcurl exchange can't be cancelled. Closing the window or abandoning a job means waiting out the full request timeout. A stopped job should end its current exchange within about a second and fail any later one at once.

Today CurlTransport owns one easy handle, and Perform blocks until the server answers or the per-request timeout fires. Nothing outside that call can cut it short. It also does curl_global_init through a function-local static. The comment there assumes requests come from one thread, and that no longer holds once jobs run on workers. My plan is for the transport to take a std::stop_token at construction. Perform refuses to start once a stop has been requested. For an exchange already under way, I'll hook libcurl's progress callback so it aborts when the token fires. That's why the limit is "about a second" and not instant. The global init moves to a shared once-only helper, which the FTP upload can reuse with its own token in FtpLimits. I'm not adding a separate cancel method because a token fits jthread workers and needs no locking.

Callers change too. The transport factory now receives the job's stop token, so tests that install CurlTransport must pass it through. Tests that inspected requests right after a click now have to wait, since those requests go out in the background. The key test is a stop requested at 300 ms during a slow POST. The call must fail well under its own limit, and a later request on the same transport must fail straight away.